Several test suites each carry their own hand-written "snapshot a folder tree" helper, and each records different facts (size and mtime, mode and link target, content digest). The aim is one consistent way to capture a tree, so every check that a refused or sandboxed command left things alone compares the same thing.

In this fixture, snapshot() walks base and homeTrash with an explicit stack and fs::list. For each entry it records path, kind, size and modifiedMillis from fs::lstat in a std::set, skipping a root that does not exist. The fuzzer has its own version built on recursive_directory_iterator and lstat that keeps mode, size and link target. The path-attack test has a QDirIterator version that keeps kind, link target and hex content. The server-fault test hashes file contents with sha256 and skips download partials. That is four ways to say "unchanged". I plan to use the shared test::treeDigest from support/file_digests.h instead. Here I ask for attributes, so metadata still counts, and digest the two roots separately as a pair rather than merging them into one set.

The function can become const and return auto. That is fine as long as the callers only compare two snapshots with ==. Before relying on it, I need to check that treeDigest handles a missing homeTrash the way the old loop's exists check did, and that it does not follow symlinks, since the old code used lstat. The fuzzer and the path-attack test drop their local helpers and includes in the same way, while the server-fault test keeps its snapshot helper as a thin wrapper over treeDigest. A test should confirm that a refused command still leaves both digests equal, and that a real change inside base, including an mtime-only touch, makes them differ.